The command-capture helper that runs a child process and reads its output defines its own private RAII wrapper for kernel handles. Other Windows code in the project carries near-identical wrappers of its own: the WLAN code has a client-handle class and a memory-block class, and the ICMP probe closes its handle by hand. These copies drift apart and each has to be checked separately. This file should use the project's shared owning-handle type instead of its local one. The behaviour must stay the same: both pipe ends, the process handle and the thread handle are closed on every path.

Today RunCommandCapture wraps raw HANDLEs in an anonymous-namespace Handle class whose Close skips nullptr and INVALID_HANDLE_VALUE. It creates the pipe into two bare HANDLE locals and only then wraps them. It closes the write end early so that reading stops when the child exits. After the wait, it closes the process handle, the thread handle and the read end explicitly, even though the destructors would do the same. The class duplicates what the shared UniqueHandle_win.h header now provides, so I'm deleting it and including that header.

With UniqueKernelHandle I can pass readEnd.put() and writeEnd.put() straight to CreatePipe. That removes the window where the raw handles exist unowned. I'm assuming put() hands back a HANDLE* into an empty owner, since both ends are freshly constructed; I'll confirm that in the header. If CreatePipe fails, both stay empty, and the wrapper must tolerate that on destruction, as the old one did. The early writeEnd.Close() becomes reset(), which has to really close the handle and clear it, not just release it. That ordering is what lets ReadFile see end-of-pipe, so it matters. The process and thread handles are never reassigned, so they can be const. The trailing explicit closes can go: the destructors run on return and on the catch(...) path alike. The order changes slightly, because the read end now closes after Cp932ToWide runs, but nothing reads it by then.

I should check that the wrapper treats INVALID_HANDLE_VALUE as empty, or at least never passes it to CloseHandle. No new test is strictly needed here. The existing capture tests should still pass. A useful check is that capturing a short command returns its output and does not hang, which shows the write end is really closed before reading.